Reloading the data tables gets slow once the tables are large. Every time the reload maps an entry of the old tables to the entry with the same name in the new tables, it scans the whole registry and compares names one by one. A reload asks this thousands of times: for entity prefabs, instance counters, and the change report. The cost grows with the square of the table size. I want a reload to match old and new entries by name quickly, with the same results as now, including which entry wins when two share a name.

Today `renamed` walks `now.entries` with `strcmp` for each index it is asked about. It returns the first entry of the new tables whose `registryKey` matches, or -1. `entitiesRenamed` does its own scans. For each live entity it loops over `old.prefabs` to find the prefab it was made from. Then, to carry `instanceCount` across, it runs a full double loop over new and old prefabs. `Changes::compare` scans old for every new entry and new for every old entry. Each of these is linear per question, and they are asked per entity, per reference and per entry, so a reload is quadratic in the table sizes.

My plan is to build both directions of the name mapping once per registry pair: old index to new index, and new index to old index. Every caller then just indexes into it. I build an `unordered_map` from `string_view` to index over the new registry. The view points into `now.entries`, which outlives the local map, so that holds. I fill the map from the last entry to the first so the first entry of a name ends up owning it. That keeps `renamed` returning the first match, as it does now. For `newToOld` I set each slot only while it is still -1, so again the first old entry of a name wins. `Changes::compare` already took the first match in both directions, so its output does not change.

The two scans in `entitiesRenamed` are the exception. They have no break, so today the last old prefab of a duplicated name wins. After this change the first one wins. I'm fine with that, because "first of a name wins" is how every other lookup in the file behaves, and I'll say so in the comment. It only matters if prefab names are duplicated, which is probably already odd data.

The result has to stay valid across thousands of calls within one reload, and must not go stale across reloads. I keep one cached `Renames` per template instantiation, keyed on `registryGeneration` plus both counts. I'd rather not thread a precomputed table through every caller of `renamed`. Some of those callers are the three-parameter template overloads further down, and passing a table there would spread through every signature. The catch is that the key does not identify which registries were passed. If two different pairs of the same `T, N` were compared within one generation with equal counts, the cache would answer wrongly. I think each type has exactly one old/new pair per reload, but I still need to check the call sites. I also need to confirm that `registryGeneration` exists and is bumped once per reload, before any of these lookups run. The counts in the key are a cheap extra guard.

Bounds: `renamed` still returns -1 for an index outside `old.count` before touching the vector, so out-of-range indices stay out of range. In `entitiesRenamed`, `now` is already checked valid for `prefabs` before I index `newToOld[now]`. I hoist the prefab mapping into a local reference for the instance-count loop. That is only for clarity, since the cache would hit anyway.

A test should reload tables with a few thousand entries and check three things: entities keep their prefab, references resolve to the same entry by name, and instance counters carry over. Duplicate names should resolve to the first occurrence. The change report should list new, changed and gone entries exactly as before. A second reload in a new generation with the same counts but different names has to pick up the new mapping, not the cached one.